On the options dialog's Edit page, the video bit rate checkbox stays usable even when the Video page is set to copy the video stream. That offers a setting that cannot take effect. When video is copied, the bit rate controls should be disabled, with a tooltip saying it is because the video is copied. The user's chosen bit rate should be kept and come back into use once a real codec is picked again.

Today the Edit page frame (TOptionsEditFrame) lets the bit rate checkbox cbBitrate and its edit box edBitrate stay enabled whatever the Video page (TOptionsVideoFrame) chooses. Ticking cbDirectCopy means the video is not encoded, so a bit rate does nothing. The Edit page probably never hears about codec or copy changes made on the Video page, so the fix needs a notification path between the two frames, or a shared refresh driven by the convert properties. The enable state should follow whether video is actually encoded. I don't want to clear VideoBitrate or uncheck the box when copy is chosen. That would lose the user's value, and someone who goes back to, say, XviD should find 700 still checked. So I only disable the controls and set a tooltip, then clear it again when encoding resumes.

The test should start on the AVI target with H.264 and a bit rate of 700, and check that cbBitrate is enabled. After clicking cbDirectCopy, both controls should be disabled and the tooltip should mention "Copied video". After choosing vcXVID in lstCodec, the box should be enabled again, the tooltip empty, the box still checked, and VideoBitrate still 700. The test resets the bit rate to 0 at the end so the setting doesn't leak into other tests.